When the serial line dies just after a transfer has completed and been verified, the session today treats it badly. A successful transfer is not kept apart from a dead line behind it. On OK after the failure, the operator may have to repeat a transfer that already succeeded, instead of going on with the step that actually failed. An Escape during a transfer is also recorded as an ordinary transfer failure rather than an abort.

The wanted behaviour is this. A completed transfer stands. The step after it fails on the dead line, OK resumes that step once the port is reopened, and an abort is reported as an abort.

Today RunProgrammer only looks at whether the result succeeded. On failure it copies result.Failure into Session.LastFailure, so an Aborted result is handled exactly like a Failed one. After a successful loader transfer, ProgrammingStep calls SetClock(false) straight away. AwaitRestart marks AwaitingRestart and arms the reply timer. Neither one knows whether the line survived the transfer.

The programmer result is gaining a LineDiedAfter failure that is filled only on success. I will store it in Session.LineDiedAfterTransfer after every run. The two places that act next, the SetClock call and AwaitRestart, will each check it first. If it is set, they fail with that cause at the restart step and record where to resume, so they do nothing on the dead line. In AwaitRestart I keep RestartUnverified and RestartBoundMs ahead of the check, because a later resume calls AwaitRestart again with those values. AwaitingRestart, RestartAskPending and the timer go after the check, so a dead line leaves nothing armed. I considered making RunProgrammer report failure in this case, but that would make the retry repeat the transfer, which is the very behaviour I am trying to remove.

For Aborted, I call End(Outcome::Aborted, result.Failure) right away. The caller still posts its failure afterwards, and End's new "first ending decides" rule should send that later failure to the log only. That interaction needs a look. Tests should pin down three cases: a hang-up during the end wait resumes at restart without running the programmer again, Escape ends the run as aborted, and a late line failure does not replace the earlier cause.